The player has no way to keep a game or bring one back. A game can't be saved to a file or opened from one, and it can't be copied to or pasted from the clipboard. Users want to store games, share them and resume them. A record that is malformed or holds an illegal move must be refused with a clear message naming where it came from, and the game in play must be left untouched.

Today CBoardView::OnCommand handles commands such as TIME_LIMIT and SCORE, but it has no entries for saving, opening, copying or pasting a game. The view header knows nothing about game records. I'll include records/game_record.h and declare four handlers, OnSaveGame, OnOpenGame, OnCopyGame and OnPasteGame. Their bodies go in a separate ui/records.cpp so the main view file stays focused. OnCommand will dispatch the new cmd IDs to them. Those IDs and their menu entries still need adding elsewhere.

Opening a file and pasting from the clipboard both end by loading a game, so they share one helper. LoadGame takes a records::Game, a result string and a QString source. It checks every move before it changes any state. If a record is bad, it says which source failed and keeps the current game. After a good load the human is to move. Tests should cover a round-trip through save and open and through copy and paste. They should also show that a record with an illegal move is rejected and the board is unchanged.